The archive browser feels unfinished. Its columns have fixed widths: at some window sizes the last column is cut off or a horizontal scroll bar appears, while at others space is left empty. Byte counts show as bare runs of digits such as 3000 that are hard to read. The buttons have no keyboard mnemonics. Ctrl+A does not select every row. After an extraction the message only says it finished, not how many files were unpacked or where they went. I want the columns to fit the list, sizes grouped by thousands, Alt shortcuts and Ctrl+A, and a more informative completion message.

Today `FormCreate` sets each column's width through `column_width`. That width is the design width (the name's constant for the first column, `kBrowserColumn` for the rest), scaled to the dots per inch and widened only when the header text or the date sample "88.88.8888 88:88" needs more room. Nothing compares the sum with the list's client width. The test pins exactly this: the name column gets at least 200 design pixels, the others at least 100, and after a monitor change every column should be about 1.5 times wider. The sizes are printed as raw numbers ("3000", "2511"), which makes nine-digit files unreadable and, once grouped, would not fit a 100-pixel column anyway.

I'll let one column absorb the slack. The name is the only column whose content has no natural width. Type, date and the two sizes have known widest samples: the file and folder words, the date pattern, and a grouped 888888888. So each of those gets the largest of its scaled design width, its title plus the title margin, and its samples plus the cell margin. The name takes whatever is left of the client width after a vertical scroll bar, but never less than its own title. This is better than raising every design width, because a wider or narrower window would still either clip or waste space. The scroll bar has to be reserved even when it isn't showing, since a long listing would otherwise push the last column under it. The system metric comes at the system's dots, so it must be rescaled to the window's dots.

The edge case is a list narrower than the fixed columns. There the name falls back to its title width and the total overflows. That's acceptable, but the tests should run at sizes where everything fits. The same fitting has to run again after the dots change, so the widths at 150% are no longer an exact multiple of the old ones. The test can only say that each column grows, and that returning to the first dots restores the original widths within a couple of pixels.

I'll gather the width checks into one `Viewer` helper and call it at creation, after the rise in dots and after the return. It should confirm that every column holds its title plus a 12-pixel margin and that "Создан" holds a full date. The sizes must hold three groups of three digits separated by no-break spaces. The name should be at least 160 design pixels, and the sum should stay within the client width minus a scroll bar, with one pixel of tolerance for rounding. The row expectations change to grouped sizes like "3\u00A0000".

The button captions gain ampersands, so the caption table expects "&назад", "&Извлечь" and "&Возврат". Ctrl+A is handled in `LVN_KEYDOWN` by checking `GetKeyState(VK_CONTROL)` and selecting row -1, which means all rows. The test helper that presses it probably has to set the keyboard state for that check to see Ctrl. After Ctrl+A the test expects five selected rows. It then goes down into A and presses Alt+н, expecting to be back at the top.

The completion message now appends a line with the number of files and the folder they went to. The progress-dialog test checks the prefix `kExtractionDone` followed by "\nРаспаковано ". The encrypted-archive test compares the whole message against the request builder, with one file and `format::folder_part(archive)`, so this file needs `format/names.h`. The separate extraction test expects counts of 4 and 1. Finally, for archives it cannot show, I'll assert that `show_archive` returns false rather than ignoring the result. Its declaration probably needs a look to confirm it returns a bool.